When a recording is played in the recordings window and the sound server hangs or goes away during playback, the button quietly returns to "Écouter" and nothing explains why. The window should state the reason in its status line. It already does this when playback cannot start at all.

Today Lecture_Click shows the failure message from Joue in Etat_Clip, with its first letter capitalised and a full stop appended. That only happens when Joue itself fails. The audio engine now reaches the server on the playback thread, so a server that does not answer makes Joue succeed, and the failure shows up later. Avance_Lecture sees En_Lecture turn false, stops the timer, restores the button label and says nothing. The engine interface now offers Erreur_Lecture, which probably holds the French reason.

I'll move the formatting into a small helper, Dit_Erreur_Lecture. Both the Joue failure path and the end-of-playback path in Avance_Lecture call it. It does nothing when the message is empty, so a clip that simply finishes, or one the user stopped, leaves the status alone. I also have to declare the helper in the window's header. A window test should check that a failed playback leaves this sentence in the status, and that a normal ending leaves the status unchanged.